The setup window lets a user type a gateway address, key and a list of model IDs, but there is no way to check that setup before applying it. A user can't ask the gateway which models it offers, and can't confirm that each model row actually answers. Mistakes only show up after applying and restarting the client. I want a control by the model rows that fetches the gateway's model list and offers it for filling in. I also want a button in the action bar that tests the configured models and marks each row with its result.

Today SetupWindow builds the model form from a hint label and a ModelRowsEditor. The action bar holds the status line, the reset button and the main apply/open button. showClient switches rows_ to the current client. showWorking disables the sidebar, reset and main buttons while work runs. updateTabOrder chains sidebar, download control, address, key, auth, path, row focus chain, then reset and main. Nothing in the window talks to the gateway before apply.

I'll put the probing UI in its own GatewayProbeControls object and not grow SetupWindow further. It needs the window, the rows editor, a way to read the current form, and the actions_ handle. I pass the form and the actions as lambdas, not values, so it always reads the live form state and current actions at click time. The object owns two buttons that the window places itself. The fetch button sits under the rows, left-aligned. The test button sits in the action bar just before mainButton_. That means probes_ must exist before buildActionBar runs. I'll check that buildModelForm is called first; the action bar dereferences probes_, so the wrong order would crash.

Results come back from the worker side through two new overrides, showGatewayModels and showModelCheck. Both probably arrive off the GUI thread. So, like setWorking, I'll forward them through onWindowThread and capture the models vector and the ModelCheck by value, not by reference. markRow takes a row index, so the controls must cope with an index that no longer matches a row if the user edited the list meanwhile. The probe buttons must also follow working_ like the other buttons, and follow client switches, so showClient and showWorking forward to the controls. The tab order adds the fetch button after the row chain, and the test button between reset and main, matching where they sit.

The header needs a forward declaration, the member, and the override declarations. I'll also add a gatewayProbes() accessor so tests can reach the controls. A test should check the following: both buttons exist and are disabled while working. Offered models reach the controls via showGatewayModels from a non-GUI thread. A model check marks the right row. The tab order runs fetch, reset, test, main.